The demo target is too tame to exercise the profiler. Today it sends one swap chain, a fixed sample count every frame, and a single sample-chunk form for the whole run. It also ignores the profiler's pipeline-flushing command entirely. A tester therefore never sees frames alternate between swap chains, sample counts that change from frame to frame, post-processing views, or both chunk encodings within one session. Toggling flushing has no visible effect.

The defaults should be more realistic: several swap chains, frames that vary in size, and both chunk forms mixed by default, with a way to force one form. The target should honour flushing. There should also be a proper help option.

Right now the target parses options into a struct whose defaults are 1000 samples and one swap chain, plus a bPlain flag. That flag builds a CFrameChunker that is either always plain or always packed. In the command loop, GPU_PROFILER_COMMAND_PIPELINE_FLUSHING falls into the default branch with a comment that there is nothing to change. Usage always writes to stderr. ParseOptions returns a bool, so a help request can't be told apart from a bad argument.

The chunker is getting a Mixed form that alternates packed and plain from one chunk to the next. Mixed sizes its groups for the packed overhead so that the plain chunks fit as well. The frame generator is gaining nSampleCountVariation and SetPipelineFlushing/PipelineFlushing. The demo should use all of these. I'll replace bPlain with a SampleChunkForm field that defaults to Mixed, with --plain and --packed overriding it. The last one given wins, which I think is acceptable for a demo tool; rejecting the conflict isn't worth it. I'll lower the sample default to 400, set two swap chains, and pass a variation of 10. The generator tests treat that as percent: counts for 400 stay between 360 and 440. The usage text says "+-10 %%" because it goes through fprintf.

For help, I'll change ParseOptions to return a three-way result: Run, Help or Bad. Help prints usage to stdout and exits 0; Bad prints to stderr and exits 2, as before. The --help and -h check has to come before the branch that pulls a value. Otherwise "--help" would be treated as an option expecting an argument and come back as Bad. Usage takes a FILE pointer so both paths can share it.

For flushing, the command's nValue drives SetPipelineFlushing. I'll only act and print when the state actually changes, so a window that repeats its choice doesn't flood the console. The subtle case is the window's lifetime. When a new console connects, or the link drops, bWindowOpen is already reset. Flushing must be reset at the same points. Otherwise a profiler that turned it on and then vanished would leave later frames slow with nobody asking for that. The next window sends its own choice when it opens, so turning it off is the right neutral state. Unknown command codes still fall through to default; I'll update that comment so it no longer claims flushing lands there.

I'll also refresh the header comment. It should describe the new defaults, the views (shadow, reflection, main, post-processing, UI), the alternating chunk forms, and the flushing behaviour, so someone reading the file knows what stream to expect. The generator's pass list is being reordered and is gaining a Post view with fullscreen steps. That lives in the generator, but the comment here should match.

Testing mostly belongs at the generator and chunker level. Generator output should stay deterministic with variation and flushing on. Counts should spread across the 360–440 range while the header still reports the real count and each frame ends with "Present". Flushing should lengthen frames. The chunker in Mixed mode should alternate chunk ids and keep every chunk within the maximum. The demo's main loop has no test harness, so for it I'd check by hand that --help exits 0 and prints to stdout, and that toggling flushing in the profiler prints once per change.